The settings store defines its own internal type called `Key` for a stored sub-key, and that generic name gets in the way of another `Key` elsewhere in the project. That risks ambiguous lookups or build errors wherever both are visible. The store's internal record of a sub-key should have a name that cannot collide, and its behaviour should stay exactly the same.

Right now the store keeps each sub-key as a `Key`, holding the path as first written and a map of `Value`s keyed by upper-cased name. `KeyMap` maps the upper-cased sub-key path to that `Key`. `Parse` builds entries through a `Key*` cursor and a `Key&` taken from `keys[Upper(path)]`. `WriteSetting` does the same lookup on `where.subKey` and fills in `path` when it is empty. The trouble is the name itself. `Key` is generic enough that it probably clashes with a type of the same name that is public or comes from an included header, so anything that sees both gets an ambiguous or wrong reference.

I'll rename the struct to `StoredKey`, which states what it is: the persisted form of a sub-key. Wrapping it in another namespace would also work. But a plain rename touches the fewest places and leaves `KeyMap` as the single alias the rest of the code already goes through. That means `Serialise`, which takes a `KeyMap`, needs no change, while the `Key` spellings in `Parse` and `WriteSetting` do. I still need to search the whole file and any helpers for other spelled-out uses. Nothing about parsing, upper-casing or the on-disk format changes. Tests should check that parse-then-serialise round-trips unchanged and that `WriteSetting` keeps the first-written path casing. They should also check that the file builds alongside the other `Key`.